The font dialog in the clock settings is hard to use with a screen reader. Qt's built-in font chooser, which the dialog embeds, has unnamed lists for face, style and size, and unnamed text fields above them, so a screen reader either says nothing useful or gives several controls the same name. The colour button only says "Color ...", and the colour picker it opens has no title that says what it colours. Each focusable control in the dialog should be announced with its own distinct name, and the colour picker should say it sets the font colour.

Today TFontDialog embeds a QFontDialog as Chooser. It installs itself as an event filter so Escape and Enter stay with the outer dialog, and it does nothing about names. Qt's chooser builds three QListViews for family, style and size, each with a QLineEdit above it. Its captions are buddies of at most one of each pair, and a list does not pick up a caption as its name, so the lists and probably some fields reach assistive technology without names. The colour button is labelled "Color ...", and bColorClick runs a QColorDialog without setting its window title. A user who opens it cannot tell what it is for.

The chooser has no public handles on these widgets, so I have to find them myself. I look for QListView and QLineEdit among the chooser's direct children and rely on the order Qt creates them in: faces, then styles, then sizes. I name the lists "Font family", "Font style" and "Font size", and the fields the same with " text" added, so no two names clash. A Qt version may build fewer of these widgets, so I loop only up to the smaller of the found count and my name count. Any extra widget keeps whatever name it had. I put this in a helper in an anonymous namespace and call it once after the event filter is installed. I avoid searching by object name because those names are internal to Qt and less certain than the widget kinds.

For colour, I give bColor the accessible name "Font colour". RunColorDialog gets a title parameter and sets the dialog's window title from it, so bColorClick passes bColor->accessibleName(). That keeps the button's name and the dialog's title as one string. Every other caller of RunColorDialog, such as the settings window's colour buttons, now has to pass a title that says which colour it sets.

A test should show the dialog and walk every visible widget that takes focus. It should check that the spoken name, meaning the buddy label, else the widget's own name, with group-box captions handled, is never empty and that no name appears twice. It should expect at least 13 such controls, check the three list names and the button's name, and check that the colour dialog opened from the font dialog is titled "Font colour".